When another program changes the open file, a save should ask before overwriting those changes, but only for that same file. Today a macro's SaveFile with a different file name carries what was seen of the open file over to the new name. It should then be treated as a fresh file, whichever way the path is spelled.

Today SaveFile in the macro commands only assigns Doc.CurrentFile when given an argument and then calls Save1Click. Documents now keep a LastSeen stamp, and saves check it so that changes another program made since are not overwritten silently. That stamp describes the file that is currently open. If a macro saves under another name, the stale stamp would be compared against a different file and raise a false "changed on disk" prompt. The same applies to a macro run without a user, where the save would fail. So I clear LastSeen when the target differs.

SaveUnderNewName compares names as they are written. A macro argument, though, may be relative or spelled differently, so I compare QFileInfo absoluteFilePath values. That way saving to the same file under another spelling still checks for outside changes. Unlike SaveUnderNewName, I do not restore anything on failure here. That probably deserves a look. A test should cover two cases: a macro save to another path must not prompt, and a save to the same file through a relative path must still notice an outside change.